In the tests where several clerks compete, three cases each start a second clerk in its own thread. That clerk opens its own session, enters a sale of 8 of DG01 and posts it. The code for this is copied into each case, and the copies have drifted apart. Only one copy records the session's last error when opening the store or entering the sale fails. In the other two, such a failure leaves the result empty, so the test fails without saying why. All three cases should behave the same way and always report the reason for a failure.

Each of the three tests builds its own std::thread from a lambda that captures everything by reference. The lambda creates a Store, opens it at the test's DataLocation, calls addSale for 8 of DG01, and posts with postPendingSales using document number XS20261205001 and date 2026-12-05. Only the first test has the else branch that puts mine.lastError() into result.error. In the other two, a failed open or addSale leaves the default PostingResult untouched. The assertions then fail on values that say nothing about the cause.

I want one static helper, clerkSellingEight, that takes the location and a pointer to the caller's PostingResult and returns the started thread. The else branch goes into the helper, so every case gets it. Because the helper returns while the thread is still running, the lambda cannot capture the helper's parameters by reference. It copies the DataLocation and captures the result pointer. The caller still owns the PostingResult on its stack and joins the thread later. I'll check that each test joins the thread before result goes out of scope. All three declare result just before starting the thread, so this probably holds as it did before. Returning the thread by value moves it into the caller's clerk, so the lock-waiting and termination steps after it stay as they are.

Behaviour changes only in the failure path of the second and third tests, where an error message now appears. The posting arguments and quantities stay the same in all three cases. No new test is needed. What matters is that the three cases still pass as before, and that a failure in open or addSale now shows up in result.error in every case.